Upload answers from Azure and S3 are accepted as long as the ETag is wrapped in quotes. A tag containing control bytes, or one that is thousands of bytes long, still gets registered and is echoed raw into error text. Such answers should be rejected as malformed, with log-friendly error messages.

Today both AzureBlobClient::run_upload and S3Client::run_upload check the tag the same way: at least three bytes, with a quote at each end. Anything inside passes. For Azure the whole quoted tag is stored, and for S3 the unquoted middle is stored. When the check fails, the raw tag goes straight into the message. I'll move the check into one shared storage helper, taking the store name and client identifier, instead of patching both copies. It will require the inner bytes to be visible ASCII with no inner quote, and it will cap the total length. The existing "must be quoted" message text has to stay as it is. In every message, the tag will be cut and escaped before it is shown.

The Azure scripted table should pin down several cases. A \x01 byte inside quotes is rejected, and it appears escaped as \x01 with the 7-byte size. A 10002-byte tag is rejected, and its display is cut to a quote plus 63 characters with the "(10002 bytes in total)" marker. A quoted tag of 1022 characters, 1024 bytes in all, still uploads. The empty and unquoted cases keep their current messages.